In the main menu, a page's key, character or double-click handler can open or close pages, including its own. When it closes or replaces its own page, the menu form is still holding onto that page and calling through it, which can crash or misbehave. Handlers should be free to change the page stack without the menu form tripping over the page it started from.

Today mainmenulistKeyDown takes a MenuPage reference from Page() and calls page.capture through it. mainmenulistKeyPress does the same for page.type. mainmenulistDblClick calls Page().enter directly. If the handler pops or pushes pages, the reference (or the container element behind Page()) can dangle or move, so the std::function being executed may be destroyed mid-call. The page can also be read again afterwards. For example, KeyDown keeps using `page` after capture returns. The fix is to stop calling through live page storage. In KeyDown I take a full copy of the page, because more of the page is used after the capture call. In KeyPress and DblClick only one callback is needed, so I copy just that std::function and call the copy. That keeps the callable alive for the whole call, whatever the handler does to the stack.

Copying std::functions is cheap enough for input events. Separately, Layout can reserve the entries vector to the size of kEntrySounds.

A test should push a page whose capture, type and enter handlers each close that page. It should check that the handler runs once and that the form then shows the previous page without a crash.